The report window loses its column widths once a report is filled. The constructor sets each column's width from the report definition, but after a selection fills the grid, the columns come back at default widths. The window's overall width is still worked out from the defined widths, so the grid no longer matches its frame and the layout looks wrong. Every fill, including repeated ones, should keep the defined widths.

Right now the constructor loops over m_def.columnCount() and calls setColumnWidth on the view, converting twips with pixelsWide. At that point the model probably holds no grid, or one of a different shape. Later, fillGrid builds m_grid with buildReport and hands it to m_model->setGrid. A new grid in the model resets the view's columns, most likely through a model reset that makes the header forget per-section sizes, so the widths set at construction are lost.

I'll move the width loop into a private helper, applyColumnWidths, declared in the header, and call it from two places. The constructor first gives the model an empty ReportGrid with m_def.columnCount() columns and zero rows, so the view really has those columns before their widths are set. fillGrid calls it again right after setGrid. I could set fixed widths or a resize mode on the header instead, but setting them again after each fill is simpler and keeps the twips-to-pixels conversion in one place. A test should fill a report twice and check that every column's width equals pixelsWide of its definition both times.